Our MP4 writer only writes 64-bit times in mvhd, tkhd and mdhd when the caller passes MP4_CREATE_64BIT_TIME. A caller who leaves the flag off and records past what 32 bits hold gets a file whose durations are silently cut short. Each of those boxes should pick 64-bit times by itself when its own durations need them, with the flag dropped from the API. MP4WriteSample also accepts a non-zero renderingOffset even though the file it produces does not play those samples with the right timing. Such samples should be refused instead.

Right now Create takes two flags, force64BitData and force64BitTime. The second is stored as m_force64BitTime and decides whether the time boxes get version 1. WriteSample also takes a renderingOffset for every sample and folds it into ctts runs in Track::offsets, with anyOffset tracking whether any of them is non-zero. Box writing is split across only a few functions: WriteMoov, WriteIods, WriteTrak, WriteStbl, WriteSampleEntry and WriteEsds. The ftyp is written inline in Create.

The time problem comes from leaving the box version to the caller. A caller who doesn't know their recording will run past 32 bits won't set the flag. Their movie, track or media duration then gets narrowed to 32 bits, and nothing reports it. The writer already knows every duration by the time it builds the moov, so it can decide for itself. I'll add a helper, TimeVersion, that returns 1 when any of a box's durations is greater than the uint32 maximum and 0 otherwise. A value exactly equal to that maximum still fits in version 0.

The decision has to be made per box, because each box states its duration differently. mvhd uses the movie duration in the movie time scale, tkhd uses the track's duration converted with ToMovieTime, and mdhd uses the track's own timeScale units. So WriteTkhd, WriteMdia and WriteMdhd take the version as a parameter rather than reading it from a member. A WriteTime helper writes a 32- or 64-bit field to match the version, and WriteTimes stamps creation and modification time with MediaTimeNow. I could have kept the flag as an override that forces version 1, but that only leaves a second way to get the same result, so I'll remove MP4_CREATE_64BIT_TIME from the public header. Any caller still passing it will stop compiling and will need updating. force64BitData stays, and its role now gets a comment on Create.

For composition offsets, MP4WriteSample will return false for any renderingOffset other than 0. The sample is refused rather than written with the wrong timing. Once that check is in the public wrapper, Mp4Writer has no use for the offsets, so WriteSample drops the parameter and Track drops offsets and anyOffset, which removes ctts altogether. The header comments on WriteSample and on MP4WriteSample should say plainly that samples are shown in the order they are written, so B-frames are not supported.

While I'm rewriting mvhd, tkhd and mdhd anyway, I'll give every box its own writer named after it, each writing its box whole, children included. That covers WriteFtyp, WriteMvhd, WriteTkhd, WriteMdia, WriteMdhd, WriteHdlr, WriteMinf, WriteVmhd, WriteSmhd, WriteDinf, WriteStsd, WriteMp4v, WriteMp4a, WriteStts, WriteStss, WriteStsc, WriteStsz and WriteStco. The ones that don't depend on writer state become static, and WriteFtyp is called from Create in place of the inline ftyp code. The unity matrix shared by mvhd and tkhd goes into one WriteMatrix helper. The per-sample stts durations are a separate matter and stay 32-bit.

Tests should cover both behaviours. The first writes a video track at 90000 units per second with two samples of 2500000000 units each. Each fits in stts, but the 5000000000-unit total doesn't fit in 32 bits. The test then checks that moov/mvhd, moov/trak/tkhd and moov/trak/mdia/mdhd each start with version byte 1. It should also run ffprobe and expect duration_ts 5000000000, two frames, and a format duration of 55555.555556. The existing failure test gains a case where a write with renderingOffset 1800 on a valid track returns false.